The UI gallery tests capture screenshots of widgets such as the message box, but the context popup menu has no visual check. Add a gallery screenshot of the popup menu that shows a realistic set of Chinese entries, separators, one disabled item and a hovered item. Reviewers can then spot styling regressions in the menu the same way they do for other widgets.

The gallery test file already has a pattern. Each test brings up the test application through uitest::App(), drives a widget, grabs it to a QImage and saves a PNG under OutputDir(), as the MessageBox test does with ui_messagebox.png. The popup menu isn't covered, so nothing catches changes to separator rendering, disabled-item greying or the hover highlight. I'll build a ui::PopupMenu with a "pelq" identifier, whose meaning isn't clear to me. I'll fill it from a list of UTF-8 labels and treat "-" as a separator. Item text goes through common::Utf8ToGbkText, and the _gbk literal is used for the item I disable, because the menu API probably works with GBK strings.

For the shot to show hover styling, I pop the menu up at a fixed point and set the active action directly on the underlying QMenu, exposed through Menu(). Index 2 in actions() is the first entry after the first separator, assuming separators count as actions. I grab the QMenu rather than the screen so the image doesn't depend on window placement. This needs the QMenu include. The test should only assert that the image is non-null and saves cleanly. Pixel comparison stays manual.